The chart's hover readout has two problems. First, it goes stale when the chart reloads while the pointer rests on it: the text keeps describing data that is no longer drawn until the pointer moves again. Second, a column's min and max are printed with the general value formatting. Those bounds are single-precision and rounded outward, so the formatting can show spurious digits. The readout should track what is drawn and print the bounds with honest precision.

Today `Hover` converts the plot key to on-board time by subtracting `kUnixTo2000`, builds the text with `ReadoutAt`, and sets it on `readout_`. Nothing records that time. `Reload` replaces `extent_` and calls `Draw()`, but it never touches the readout. After a reload, the label still describes the old columns under the pointer. To fix this, I remember the last hovered on-board time in a `std::optional<double> hovered_` member in the header. It stays empty until the first hover, so `Reload` refreshes the readout only when there is something to refresh. I do the refresh after `Draw()`, so `ReadoutAt` sees the new data. Reusing `ReadoutAt` keeps a single formatting path. I don't clear `hovered_` when the pointer leaves, so a reload afterwards can still rewrite the text. That is worth checking against whatever clears the readout on leave.

For the bounds, `ValueText` goes through `NumberText`. That is probably tuned for full doubles, while a column's min and max are floats rounded outward. A separate `BoundText` using `QString::number` with 'g' and six significant digits fits float precision and avoids noise like long trailing digits. The other values still use `ValueText`. A test should hover, reload with different data, and check that the readout changes. Another test should assert that a float bound prints with six significant digits.